After a win is acknowledged, the main window still takes input until the first blink 200 ms later. A quick click on Start or OK, a key or a drag in that gap can start a game under the celebration or score the solved code again. The window should take no input from the moment of the win. Any dialog opened over it must still be answerable.

Today the game keeps windowEnabled true after the win decoration and only locks the window on the first timer tick. That gap is the cause. The existing win test even depends on it: it scores the code again before the first tick and expects a third history line. I want the game to lock the window as soon as it decorates the board, with the timer already running. The game tests should then show that Start, OK, Clear, drops, digit keys, Backspace and a right press all change nothing until the play-again question. The old "the result dialog can be answered" test gets replaced by one that checks nothing reacts right after the win.

Locking earlier raises one worry. The main form might be disabled while the result dialog or the play-again question is still open over it. Qt treats a QDialog parented to a widget as a window of its own, so disabling the parent should not disable it. Nothing in this test file pins that down yet, so I am adding a MainForm test. It shows a QDialog owned by the form and disables the form. It then checks that the edit goes disabled while the dialog stays enabled, both while the form is locked and after the form is enabled again.